An application key restricted to a file-name prefix breaks things today. Search and the storage scan or cleanup census try to list names outside that prefix, and B2 refuses the listing. The counts also never say they are partial. Listings should stay inside the key's prefix. When nothing can be listed, it should return nothing instead of an error. Search, the freeable-space notice and the cleanup sheet should say that only names starting with the prefix were searched or counted.

Right now the session exposes the client, the authorization and the account ID, but no name prefix. Search sends the folder prefix when it has one and no prefix otherwise. The census access carries no name prefix at all. So a key limited to "p/" walking a whole bucket, or a folder beside "p/", asks B2 for names it won't list. I'll add a namePrefix() accessor to B2Session, read from the authorization's storage (empty when there is no limit), and three free helpers. listablePrefix takes the narrower of the key's prefix and the requested scope when one starts with the other. When they share no name it returns nullopt, and callers must then list nothing rather than fall back to the whole bucket. prefixParameter turns an empty prefix into no parameter, so whole-bucket listings stay unchanged. keyPrefixNote builds the caveat sentence, with the verb passed in ("counted" or "searched"), so search, the scan log and the cleanup subtitle word it the same way.

SearchModel needs a listsNothing flag and an early return in the walk. The census callers set access.namePrefix. Tests should pin down listablePrefix for both nesting directions, the disjoint case and empty inputs, plus the exact note text and its empty result.